An ID3v2.3 tag whose header sets a flag bit that version 2.3 does not define should still have its available room computed as the frames plus padding. That bit should not be read as an extended header or any other structure. Otherwise an edited tag may not be rewritten in place, or may be written wrongly.

The layout table already covers the same trap in 2.2: bit 0x40 there means compression, not an extended header, and the v22_flag_0x40 row expects the room to be the frame plus padding. For 2.3 I need to check how the header flags are interpreted. If the code tests broad bit masks, or reads flags with meanings from another version, an undefined bit such as 0x01 could change the computed room. The fix probably belongs in the header parsing, so that each version honours only the flags it defines and ignores the rest. Special-casing this one bit would be the wrong approach.

The test row builds a 2.3 tag with a single TIT2 of "x", 2036 bytes of padding and flag 0x01, followed by audio. It then retitles the tag to "t". The first expected value, 2048, is the 12-byte frame plus the padding, so the extended-header path must not be taken. The other two expected values are 2058, matching the pattern of the 2.2 row.